Some source files, including the test helper that draws striped images, do not follow the project's formatting style. Lines run past the column limit, and the signatures and loop bodies are wrapped inconsistently. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs.

The `Stripes` test helper builds an image of vertical stripes. It walks `widths` cyclically, toggles `isDark` after each stripe, fills a row buffer with `dark` or `light`, and copies that row into every line. The logic is fine. Only the layout is off. The parameter list wraps before `uint8_t dark = 30` even though that parameter fits on the first line. The inner fill loop sits on one long line that exceeds the column limit. The related files have the same kind of drift: over-long expressions, one-line `case` bodies, misaligned trailing comments, and an out-of-order include.

I'll reformat only. The wrap moves so the first line holds as much as fits, and the loop body goes on its own indented line. I won't touch names, default values, or control flow. No test needs to change its expectations. The existing tests that use `Stripes` should still pass unchanged, which shows the output is the same.